Pair-sum computation in ComputePairSums is slower than it needs to be for small and mid-sized inputs. It zero-fills a buffer that gets fully overwritten anyway, and it spins up worker threads for tables so small that thread overhead outweighs any gain. Results must stay identical while the overhead goes away.

Today ComputePairSums sizes PairSums with assign, which writes 0.0L into every slot before SumRows fills the same slots. Then it estimates work as 0.5·n²·(AttrCount+1) and goes parallel once that reaches 2e5, provided hardware_concurrency is at least 2. The zero-fill is wasted, since every entry up to PairIndex(n−1, n) is written afterwards. I'll switch to resize, which keeps existing values and value-initialises only new slots. That relies on the rows 2 through n covering every index with none skipped. I should confirm that in SumRows, including the path that splits rows between threads. The size for n < 2 stays 0.

The 2e5 threshold is too low. A thread costs more to start and join than the work it saves at that size, so I'm raising it to 1e7 rather than tuning how the work is split. Below that everything runs on a single SumRows call. Tests should check that the parallel and serial paths give identical sums just above and below the new threshold. They should also reuse a store with stale PairSums to prove every entry is overwritten, and cover n of 0 and 1.